The scanner reads its input one byte at a time, and every advance costs an out-of-line call and a fresh lookup of the stream buffer, even when the byte is already buffered. Large sources should scan faster, with the same line, column and end-of-input behaviour as today.

Today `Scanner::nextCh` is defined out of line. Every call first checks `at_end`, then asks `input->rdbuf()` for the buffer. If `in_avail() > 0` it bumps `column` and takes the byte with `sbumpc`. Otherwise it checks `eof()`, and if not at end it goes through `read_byte`. Line and column bookkeeping follow. Most calls hit the buffered case, so the call overhead and the repeated `rdbuf()` lookup dominate. I'll cache the buffer pointer once in the constructor and put the buffered case inline in the header: increment `column`, take the byte, and on '\n' bump `line` and reset `column` to 0. The rare refill or end case goes to a private out-of-line helper. I'm not switching to the stream's own `get()`, because it checks stream state on every byte.

The slow helper has to keep the current semantics. When at end, or when `input->eof()` is set, it latches `at_end` and sets `current` to 0. Otherwise it bumps `column` and reads through `read_byte`. On EOF it still sets eofbit. One edge case is that the cached pointer goes stale if someone calls `rdbuf()` on the stream later. That probably needs a look at other callers. Tests should pin down line and column across '\n', that `current` stays 0 and counters freeze after the end, and that results match when the buffer runs dry mid-input.